The class grid report decides which placed lessons belong to a class with its own parsing of the stored class list, while the occupancy checks and single timetables use another rule. The two can disagree, for example on a part with a blank. Both should find exactly the lessons that instr(bans, ':id:') finds, and count each class once per lesson.

Today the occupancy code keeps a private helper that walks neighbouring colons, asks toInt whether the text between them is a number, and then filters out a leading '+', a leading zero and "-0". toInt probably tolerates surrounding whitespace, so a part such as " 7" can slip through, and QString::number would never write that. The report's addRows splits on ':', parses each part as a qint64 and compares it with QString::number. That is a second copy of the rule, and its dedup only works per lesson through the lambda. I want a single engine function, declared in the checks header and returning a small QVarLengthArray, that both callers use.

Rather than patching the filters again, I check the written form directly. The part may hold an optional minus, then at least one digit, only digits, and no leading zero unless it is exactly "0". "-0..." is rejected, and only then toInt runs. The result holds each id once in written order, so the report can append the lesson index directly and key byEntity by int. Tests should cover "07", " 7", "-", "-0", "+5", "0", a repeated id, a trailing part with no closing colon, and ids larger than an int.